When the event log is closed, or when the program settles before recording the end of a run, the handler on the owner's thread blocks until every pending sync has reached the disk. Handlers should never wait for the disk. A failed close must still be reported, and nothing should be left unreported before the program ends.

Right now settle() calls drain(), so it waits for every sync and task queued on the records' thread before it delivers the queued MetaCall events to the owner. EventLog::closeFile also calls drain() and then closes the file inline, so the handler that ends a run stalls on fsync. I want settle() to wait only for tasks: tasks that have been posted and not yet run. Since the queue runs jobs in order, that also covers any syncs queued ahead of those tasks, but not syncs queued after them. If no task is pending, settle() returns immediately. For this I need a counter of pending tasks. enqueue() increments it when a task is posted and run() decrements it after the job finishes. run() must also wake m_idle when the counter reaches zero, not only when the queue is empty.

The close becomes a posted task, and its report comes back through done. finish() therefore takes the job by value and moves done into the queued lambda, so the shared QFile is released on the owner's thread. drain() stays for measurements. A test should check that settle() returns without waiting for a sync posted after the last task. It should also check that a close failure is reported after settle().